Every image or panel standing in a text section is held twice over. The section keeps a record of the character position plus a separate wrapper that forwards sizing, placement, drawing and hit tests to the real object. The wrapper also copies the link, and the position and index are stored again on the object. Pages with many images pay for all of this in memory and allocations, and the duplicated fields can drift apart. The section should hold its objects directly, with one record of each, while layout, drawing, hit tests, dumps and printing behave as they do now.

Today a section's rare part keeps a TCompactVector of TObjRef entries. Each entry is an int Pos and a unique_ptr to a TTextObject. For images and panels, that TTextObject is a TFloatingTextObject wrapper in the section code, and it owns the TFloatingObj. It also owns a heap copy of the TUrlTarget, made only when the link's URL is non-empty. The wrapper passes every query through to the object: box sizes, spaces, float kind, vertical alignment, percent sizing. Its Place stores FX/FY and also writes PlacedLeft/PlacedTop on the object, and SetTextIndex writes the object's TextIndex. So the placement, the text index and the entry's Pos all hold the same facts in several places, and each image in a link costs three allocations.

I want TFloatingObj itself to be the TTextObject. Then the wrapper goes away, the placement lives only in the base FX/FY, and the text index lives in the base, set through its constructor. The link becomes a plain TUrlTarget member, left empty outside links, and SizeFor checks that its URL is not empty. That needs TTextObject in its own header, because the floating-object header cannot include the section header that now declares it. The other route would be to keep the wrapper and only trim TObjRef. That still leaves the extra allocation per object and the duplicated placement, so it fixes little.

Once each object carries its own index, the section no longer needs Pos beside the pointer. I'll replace the vector of pairs with a list of owning pointers kept as small as one pointer. A single object is stored directly in that pointer. Two or more go into a SmallAllocate'd block holding a size and a capacity, and the block's address is tagged with the low bit. A static_assert that TTextObject's alignment is at least 2 guards that tag. push_back ignores null objects. Regrow copies the pointers and frees the old block with the same byte count it was allocated with. The count and capacity are 32-bit, so growth should refuse sizes past that limit rather than wrap. The list owns the objects, so its destructor and move operations must delete each one exactly once, whether it is holding one object or a block. The static NoObjects changes type to match.

Several other things move with this. TFloatingObj's copy constructor for printing now copies the base index, FX/FY and the Link. A clone hook named CloneObjectForPrint returns a TTextObject, since TFloatingObj already has a CloneForPrint that returns its own type. PlaceFloat writes FX/FY. The image hot-spot test that lived in the wrapper needs a new home on the object, and it must use the member link. Any code that read PlacedLeft/PlacedTop or TextIndex, such as the layout dump, hit tests and the character-object query, probably needs to switch to X(), Y() and the base index. Form controls behind AsControl still need a look, to see how they sit in the same list.

For edge cases, a section's object list can be empty, hold one object, or grow from one into a block and keep growing. When spaces before a placeholder are trimmed, the object's own index must move, because nothing else records it any more. An image outside a link must size and hit-test with no link border, just as with the old null pointer.

Tests should cover sections with zero, one and several objects, including the change from one object to a block and freeing at each size. They should check that an object's index follows trimming, and that floats and in-line objects report the same placements in the dump as before. They should also check that print clones keep the placement, index and link, and that hot spots and titles on linked images, including client-side maps, still answer.